The device-panel selection test seeds the simulated panel's device and name records with its own inline loop. Other link tests need the same seeding: every device held under its panel name. Today each would have to copy that block. The seeding should be one shared test step, so the tests cannot drift apart.

Right now connectToAPanelHoldingTheProject holds the project, then goes through every row up to Dimensions::DeviceCount inside m_server->withSimulator. For each non-empty live device it sets the name to "On panel N". It copies recordBytes and nameBytes into the simulator's memory, then puts the original name back. Nothing in that logic belongs to this test. It is really a way of putting any link test's panel into a known state. LinkWindowDriver already owns offering the panel line on a PanelSimServer, so a static holdDevicesUnderPanelNames(PanelSimServer&) fits next to offerPanelLine. A local helper in this test file would keep the copy problem.

The driver has no deviceOfRow helper, so there I index with deviceAtIndex(unsigned(row)). That only works if the flat index matches the row mapping used by deviceOfRow, which I should confirm. The driver also needs the configurationstore, device and dimensions headers. Empty devices keep their names, as before. Restoring the name afterwards keeps the live model unchanged. The test should still show that the panel reports "On panel N" names while the project keeps its own.